Caption font heights go wrong for extreme font sizes. A very large or very negative point size, especially at high zoom, can overflow the height calculation or yield a height that cannot be negated. Such sizes should give a bounded height the font engine can use, keeping the sign rule.

Today CaptionFontHeight multiplies Zoom, pointSize and FontDpi as a 64-bit value and divides by 7200. With three ints the second multiplication can pass 64 bits, which is undefined. Even without that, clampToInt can return INT_MIN for a very negative size, and negating it is undefined too. A negative point size should still give a positive height, meaning a cell height, and a result that truncates to zero should still give 1.

I'll do the product in long double, which holds three int factors without overflowing, and truncate it so small values still round toward zero as the integer division did. A NaN check is cheap, so I'll add one. Then I clamp the value to plus or minus a new MaxCaptionPixels of 0x7FFF before negating, so both ends give a defined negation and a height the font engine can probably take. Widening to a 128-bit integer would also work, but it isn't portable. The header comment needs to mention the limit and the cell-height case. Tests should pin down a negative size giving 14, INT_MIN at 9000% zoom giving MaxCaptionPixels, and INT_MAX on a 600 dpi printer giving -MaxCaptionPixels.